The ladder window's function keys have no test of their own. The only key test walks the window's own key table, so if F3 were wired to the wrong button, or Shift or Alt started doing something with a function key, the suite would still pass. I want a test that states the engineer's binding on its own terms. It should say which keys open the instruction input and with what text, which keys place an element at once, which do nothing, and how F1 and F4 behave while the PLC is being monitored. Then a wrong binding shows up as a failure.

The existing EveryKeyOfTheTableReachesTheLadder test goes through the key table and checks that each key gets to the ladder. That shows keys are delivered, but it takes the table as the truth. If an entry names the wrong button, the test follows the table and the mistake goes unnoticed. So the new test writes its own expected list by hand and compares what actually lands on the grid against that list.

The keys fall into groups. F1 to F7 and F12 open the instruction input, so for each I set the cursor on a fresh row, press the key, and check three things: the dialog is visible, its IEdit text matches the expected opener ("LD ", "LDI ", "LDP ", "LDF ", "STL ", an empty text for F6, "OUT ", "LD= "), and the element placed by the existing Finish helper is the right kind. Since the element may not start at column 0, I scan the row in steps of 5 up to column 55 and take the first cell that is neither non_inst nor H_Line. That check holds whether the row places its element at the start, as a contact would, or further along, as an output might.

F8, F9 and F11 place something without a dialog: a horizontal line, a downward link from the cell, and an inverter. For F9 I also check that the cursor row does not move, because moving down belongs to Alt+F9. F10 is meant to do nothing. The "unchanged" cases share one helper. It sets the cursor, takes a Grid snapshot, presses the key, and then checks that no dialog opened, the grid is identical, and the cursor is still in place. I run it for F10, Shift+F1, Shift+F4, Alt+F1, Alt+F4 and Alt+F8. Alt+F4 is a case to watch, since on most desktops it means "close window" and here it should simply be ignored. Shift+F-keys need checking because Shift belongs to block marking. To confirm that the Shift path is still alive and I am not just seeing a dead window, I follow with Shift+Right and expect the selection to become active.

For Alt+F9 I press it twice from the same column. Each press should link the current cell down and move the cursor one row. So rows row+2 and row+3 at column 15 should both link down, and the cursor should end at row+4. The message sink must stay empty for everything up to that point.

Monitoring is the last case. I save the frame's Link.MonitorRunning, replace it with a function that returns true, and set gMonitorMode to 1. I queue a No answer, press F1, and expect exactly one question. Pressing F4 should then add no question. The grid should be unchanged and the dialog closed. Afterwards I restore both values, so the fixture does not leak monitor state into later tests. Saving the std::function requires including <functional>.

The things this test fixes in place are the opener text and element kind for every dialog key, the immediate effects of F8, F9 and F11, the fact that F10, Shift+F1, Shift+F4, Alt+F1, Alt+F4 and Alt+F8 are inert, and the asymmetry between F1 and F4 while monitoring. Each dialog key and each unchanged case carries a SCOPED_TRACE, so a failure there names the key that caused it.